Rotating an image freely builds its output bitmap with an inline sequence: size, fill, transform, then copy drawing properties. Other transform operations probably need the identical sequence. Factor it into one shared helper so all of them stay consistent and easier to maintain.

Right now RotateFreely translates the transformation t so its bounds start at the origin and recomputes b. It then creates a new TBitmap32 and calls BeginUpdate. It sizes the bitmap to the width and height of b, applies the Fill callback, and runs Transform from Image into the new bitmap. Finally it calls EndUpdate and KeepDrawingProperties before returning it. Little of that is rotation-specific. The same steps likely apply to any affine transform into a fresh bitmap, so I'll pull them into TransformIntoNewBitmap(Image, t, b, Fill), which returns the unique_ptr.

The helper must keep the exact order. Fill has to run before Transform so the background sits under the pixels. KeepDrawingProperties has to run after EndUpdate. The size still comes from b's Right minus Left and Bottom minus Top.

The helper lives elsewhere, and I still need to check whether other callers with duplicated sequences can switch to it. A test should check that the rotated output's dimensions, background fill and drawing properties match what RotateFreely produced before.